Opening an empty file is refused today. A file made with `touch` is rejected as "not a database" even though SQLite treats it as an empty database. Users who prepare database files that way, including scripts that set up settings files, cannot use them. An empty file should open as an empty database with no tables, and it should stay empty until something is written to it. Read-only rules should still apply to it.

CheckFile reads up to the size of the header buffer from the path and sets header only when it has read the full buffer and the bytes match "SQLite format 3" with its NUL. An empty file reads zero bytes, so header comes out false and the file is refused like a short or text file. That is stricter than SQLite. SQLite takes a zero-length file as an empty database, only reads it while it is being read, and writes its header when the first table is created. An empty file has no schema in it to distrust, so there is no reason to refuse it. My fix is to accept n == 0 as well as a matching header. I am not dropping the check, because a short prefix like "SQLite format" or 4096 bytes of text must still be refused. The comments on FileCheck and CheckFile need to describe the new rule.

The writable check is separate from the header check, so a mode-read-only empty file should still open read-only. In the tests, the "empty.db" case comes out of the refused list. A new test should pin down several things. An empty file opens both read-write and read-only, shows zero rows in sqlite_master, and keeps size 0 after a close. With the option or the file mode set to read-only, a CREATE TABLE fails with "readonly" and the file stays empty. Once write permission is back, a CREATE TABLE works and the file starts with SQLite's 16-byte header.